The question and answer study windows do not reliably come back where the learner left them. On a screen scaled to 200 % a window can reappear a device pixel off each time it is shown again. A window placed while hidden can also be shifted by the size of its frame. When a window has to grow to fit its controls, the stored size does not learn this, so the other window sharing that place still opens smaller. What is wanted: each window reopens at the stored frame position and inside size, stays on the desktop, and is never smaller than its controls need.

Today the common study window base only knows how to raise its minimum size, in KeepControlsWhole, and how to hide, where HideWindow calls hide() and FormHide() without noting where the window stood. The question and answer windows probably read and write the deck's QLeft/QTop/QWidth/QHeight and ALeft/ATop/AWidth/AHeight settings themselves, and each does it on its own. That still needs a look before I move the logic into the base. The deck keeps the frame's top left together with the size inside the frame, and Qt splits these between move() and resize(). That is where the trouble starts.

There are two causes. While a window is hidden it has no frame, and Qt's idea of the frame margins is stale, so converting the frame position into an inside position goes wrong. Also, placing a window anew at exactly the spot it already holds can round to a different device pixel at fractional scaling. The window manager would put it back correctly if left alone. So I will keep the last place as a QRect of frame top left and inside size, plus the frame margins as last drawn, in an optional. PlaceFrame does nothing when the place is unchanged and the window has been created. When margins are known it calls setGeometry with the inside rectangle. Otherwise it falls back to resize and move. Simply saving and restoring the geometry on every show would keep the drift, which is why I am not doing that.

HideWindow has to read frameGeometry and geometry while the frame still exists. One edge case is a window hidden before it was ever framed: there the frame equals the inside. In that case I keep the placed rectangle unless no margins have been learned yet, and I update the margins only when the two rectangles differ. TakePlace clamps the position through StudyWindowPlace against the virtual desktop, falling back to 1920×1080 when there is no screen. It raises the width and height to the minimum and writes all of this back through the references in TWindowPlace. That way a window sharing the same settings takes the enlarged size too. KeepPlace then copies the remembered rectangle back into the settings.

The two windows then need to call TakePlace with QuestionWindowPlace or AnswerWindowPlace before showing, and KeepPlace when they are done. Tests should pin down four things. Show, hide and show again must give an identical frame geometry. A window hidden at once must keep its placed spot. A too-small stored size must be raised and written back. An off-desktop position must come back onto the desktop.